An uncaught ActionScript exception now only goes to the host log as "ActionScript: uncaught exception: …". The Flash player writes "Warning: Uncaught exception, …" to the trace output instead, and scripts that compare trace output depend on that. A thrown value whose own toString throws must not escalate the failure. Separately, values one action list leaves on the stack for the next one in the same round must stay alive through garbage collection.

When the outermost call in EnterFromHost catches a cScriptThrow, it resets callDepth_ and passes a log line to Log. I'll move the reporting into a small ReportUncaught and have it call Trace with the player's wording. Converting the value runs ToString, which can call the script's own toString. That call can throw a cScriptThrow or abort with cScriptAbort. I'll catch both and report an empty message rather than reporting again. The existing interpreter test expectation needs to change to the new text. A test that throws a constructed Error("boom") should expect "Warning: Uncaught exception, boom".

The top-level frames now borrow the machine's sharedStack_, so values on it can outlive the script that pushed them. Collect builds its roots from the listed roots, pins_ and timers. Anything held only by an object sitting on the shared stack would be freed between scripts. I'll add every object value in sharedStack_ to the roots. A test should leave an object on the stack, call Collect, and then read a member of it from the next action list.